Several test fixtures each build a throw-away TLS certificate and key for the server by shelling out to openssl with their own copy of the command, directory setup and output paths. The duplication makes the tests harder to maintain and keep consistent. One shared way to make the server's certificate pair is wanted, and this fixture should use it.

Right now this fixture's setup creates `<root>/tls`, sets `cert_` to `parlo-cert.pem` inside it, builds an openssl `req -x509` command line with a P-256 key, `-nodes`, `-days 1` and `/CN=localhost`, and asserts that `std::system` returns 0. That is the only reason this file includes `<cstdlib>` and `<filesystem>`. I am moving the work into a shared support helper, `testsupport::MakeCertificate`, which the fixture base reaches through `MakeServerCertificate()`. That wrapper passes `root_->path() / "tls"` and the same two file names, so the server still finds its pair where it looks.

The helper returns a result with a `made` flag and a `cert` path. I assert on `made` so that setup still stops hard when generation fails. Otherwise a missing certificate would show up later as a confusing handshake failure. Once the command is gone, both includes can be dropped. I still need to check whether the helper keeps the exact openssl options, mainly the key type and CN, since clients may check against `localhost`. The existing TLS tests should pin that down by connecting with `cert_` after the switch.